Clearing the selection on a layer costs time in proportion to the whole layer, even when only a handful of features were selected since the last clearing. On large layers, where interactive picking clears and reselects constantly, this adds up. Clearing should cost about as much as what was actually selected since the previous clearing. It must also stay exactly correct: after any mix of selections by area and by slot, moves that keep the selection, deletions, additions and undo with the selection open, no slot may keep its select bit, and the selected count must read zero.

As far as I can tell, dml__f_unselect_all now walks every slot of the layer and drops the select bit on each one. That is simple and obviously correct, but its cost is tied to num_f rather than to the work that actually happened. I want clearing to visit only the slots selected since the last clearing. That means dml__f_select, the area selection path, and whatever else sets the bit must note the slot somewhere that the clearing can walk. A flag saying "something was selected", kept alongside a full scan, would only skip the empty case. It would do nothing for the common case of a few picks on a big layer.

The risk is that this record drifts from the real bits. A move through dml__f_replace with the selection kept must leave the slot recorded. A deleted slot may still carry its bit, so the clearing must reset it as well and not skip it because F_DELETE is set. Additions can grow or move the feature array, so the record should hold slot numbers, not pointers. dml__data_undo can restore slots with select bits set that were never noted. It probably needs to either re-note what it restores or mark the record as untrustworthy so the next clearing falls back to a full walk. dml__f_lyr_clear must reset the record too, and the fidx side also needs a look so that fidx_selected agrees after clearing.

The test has to pin down the result rather than the method. Over several seeds, one fill variant and several rounds, it selects by area and then runs a random mix of moves, slot selections, deletions and additions. An undo save happens at the start of round 3, and the undo runs in round 4 with the selection still open. After each clearing it checks three things: fidx_selected is empty, a brute scan of every slot (deleted ones included) finds no select bit, and dml__f_num_select reports zero. Any missed slot then shows up in at least one of them.